Setting the application title changes the captions of every open window, because Qt appends the display name to each one. The main window's caption must stay exactly the file path, while the taskbar entry still shows the title. The status bar panels should also keep their fixed widths and sunken look.

Right now `setApplicationTitle` calls `QGuiApplication::setApplicationDisplayName`, and Qt adds that name to the title of every top-level window. So the caption is no longer the bare path. The program title belongs in the main form's own window icon text instead. That is what the desktop shows for the taskbar entry and icon, and it leaves window titles alone. `applicationTitle` has to read the same property back so the two stay in step. A test should check that after a title is set, the caption still equals the path exactly and `applicationTitle` returns what was set.

While I'm in `buildComponents`, each of the four status panels is a bare `QLabel`. It is given its width from `kPanelWidths` and a sunken `QFrame::Panel` style by hand. I'll move that setup into a small `StatusPanel` widget whose constructor takes the width. Then `m_panels` holds `StatusPanel*`, and the header forward-declares that class in place of `QLabel`. Unused includes go. `statusPanelText` probably still reads label text, so I need to check that `StatusPanel` offers the same text access. A test should confirm that the panels are still named `Panel0` to `Panel3` and have the expected widths.